Test fixtures are duplicated across the test suite. The report tests hand-fill their own cracked T-beam result, and they wrap the default input themselves. The helper header and the IFC tests define their own copies of the default input and the default run, such as `Zadani` and `ZadaniProracun`. The drawing and cross-section tests each pull from their own local example headers. When the worked example or the default input changes, every copy has to be found and kept in step. The wanted outcome is one shared place for these examples, used by every test, so that all tests describe the same beam.

Today the report tests carry a local `Rezultat()` that fills a `TRez` field by field. The values describe a cracked T-beam with support zones: effective width 196, a compression block inside the slab, three bottom bars of Ø22, Ø8 stirrups in two legs, three bar positions for the schedule, and every check flag set true. Tests then alter what they need. `Ulaz()` calls `ZadaniUlaz` into a fresh `TUlaz`. Another test header has its own `Zadani`, with an optional change lambda, and its own `Proracunaj`. The IFC tests define a `TProracun` struct and `ZadaniProracun`.

I want one shared test-support header, `testsupport/Primjeri.h`, that owns the default input, the default run and the worked T-beam result. I will move the hand-filled result there as `test::RezultatTGrede`. Here I keep the name `Rezultat` as a constexpr pointer to that function, so existing call sites like `Rezultat()` stay as they are. `Ulaz()` then simply returns `test::Zadani()`. I prefer this to calling `ProracunGrede` in the report tests. A hand-filled result pins exact report text. A computed one would shift whenever the engine shifts, and it might not even give a cracked beam with the block in the slab.

The move has to keep every field value exactly as it is, including the position rows and the flags. Otherwise the report expectations break quietly. The shared `Zadani` must keep its optional-modifier signature, because other tests probably pass lambdas. Once the helper header drops its copies, it still needs `Primjeri.h` included. It also no longer needs `<functional>`. The IFC tests can bring `TProracun` and `ZadaniProracun` in with using-declarations. The drawing and cross-section tests switch from their local example headers to the shared one. Some of them need `TekstoviSlike.h` or `engine/Tablice.h` included directly, since they probably got those through the old headers. Whether the old headers can then be deleted still needs a look.

No new test is needed. The existing report, IFC and drawing tests should pass unchanged, and that confirms the shared fixtures match the old local ones.